The colour history's "copy all" command has no test that checks what it actually puts on the clipboard. It should give the pinned colour first and each colour only once, and a test should lock that in. Separately, the colours read from an opened palette file should sit in properly aligned memory.

In openPalette I allocate one block of room * 6 bytes, where room is the file size divided by two plus one. The file bytes go at the start and the colour array goes at bytes + room * 2. When room is odd, that offset is not a multiple of four, so the uint32_t array that readPalette fills and pinColors then reads is misaligned. I keep the single allocation and its size but swap the order. The colours go at the start of the block, which malloc aligns. The raw bytes go after them at colors + room, which is room * 4 bytes in. That leaves room * 2 bytes for the file, at least size + 1, so it still fits. The read check, the readPalette call and the free now all use colors.

The Gesture history test already opens the history menu and checks that cmdCopyAll is enabled. I want it to also send that command as a WM_SYSCOMMAND and compare the clipboard text. The expected text is "000000\r\n336699\r\nFF8000": the pinned colour comes first, each colour appears once, and lines are split by CRLF. That pins down both the order and the deduplication.